The SQL console opens the gradebook file by its plain path. If that file was removed, moved or replaced while the program holds it open, the console can create a new empty file or commit into the wrong one. It should refuse and say which file changed. It should also open the file as it stands, with file names escaped the same way everywhere.

ReadLocalNotiloTitle builds its own "file:" URI. It escapes '%', '?' and '#' as %XX and appends "?immutable=1" before calling sqlite3_open_v2 with SQLITE_OPEN_URI. The SQL console now needs the same escaping, since it opens through Qt's QSQLITE driver with QSQLITE_OPEN_URI and "mode=rw" so that a vanished file is not made anew. A second copy of that loop would drift, so I move it into a shared LocalFileURI(fileName, query). It returns the bare "file:" address when the query is empty and otherwise adds "?" and the query. Here the call becomes LocalFileURI(fileName, "immutable=1"), and the title read behaves as before.

Alongside this, the commit-hook message is factored into TLocalDatabase::FileChange, which tells removal, move or rename, and replacement apart. The console uses it to refuse opening and to roll back commits. A test should pin down that a name containing '%', '?' or '#' still opens for the title read, that "immutable=1" ends up after a single '?', and that an empty query gives no '?'.